Two of the desktop input tests for the date picker, the one for clicks, the wheel and arrow keys and the one for typing digits into a field, each build the same fixture by hand. They create a picker at the same rectangle, set it to 28 March 2026, 12:30 in Berlin, record every user change into a vector, and add it to the root view. The duplication makes the tests longer than they need to be and lets the two copies drift apart. I want that setup to exist once in the test fixture, with both tests keeping exactly the same behaviour.

Today both `DatePickersTakeClicksTheWheelAndTheArrowKeys` and `DigitsTypedIntoAPickersFieldSetIt` repeat the same four steps. They make a `ui::DatePicker` at `ui::Rect{20, 100, 160, 230}`, call `setDate(1774697400)`, attach an action capturing everything by reference that pushes `picker->date()` into a local `picked` vector, and add it as a subview of `root()`. The fixture already has a helper that builds a button counting presses, so a sibling helper on `DesktopInputTest` fits. It takes the `picked` vector by reference and returns the shared picker.

The tricky part is the action's capture. Inside the helper, capturing the local `shared_ptr` by reference would dangle once the helper returns. Capturing the `shared_ptr` by value would make the picker own itself through its own action and leak. So I capture a raw `DatePicker*`, which stays valid because `root()` and the test both hold the picker. I capture `picked` by reference, which is fine because the vector lives in the test body for the whole test. The comment on the helper states the date and zone, replacing the inline comment next to `setDate`.

Each test still sets `orbtest::ScopedTimeZone` to Europe/Berlin before calling the helper. That matters because the recorded date is only "28 March, 12:30" in that zone. The helper doesn't set the zone itself, so the order in the tests must stay as it is. Everything after setup is unchanged: the layout from `datePickerLayout(picker->bounds())`, the clicks, and the assertions on `picked`. The existing tests are the check here. They should pass unchanged, which confirms the helper records the same values in the same order.